Compressed anti-aliased glyphs are bigger than they need to be. Every row token pays a fixed prefix whatever came before it, though some kinds of token far more often follow certain others. The control stream also starts on a fresh byte after the levels, so most glyphs waste part of a byte where the two streams meet. The runtime's decoder is changing to give each token a shorter code based on the kind before it, and to read the control bits from the glyph's last bit. The font tool's compressor has to write exactly that format, choosing tokens that are cheapest under it.

Today shortestRow runs a backward dynamic programme over one row. For each pixel i it keeps cost[i], the fewest bits and then the fewest tokens from i to the row's end, and choice[i], the token that achieves it. It tries runs of "as above", blank, full and literal. Each one costs its fixed prefix from kPrefixes (0, 110, 111, 10), plus countBits(n), plus n * bpp for literals, plus the cost of the rest of the row. compressLevels then writes those prefixes. The level bits come first, and the control stream's bytes are appended after them in reverse.

The new code makes a token's prefix depend on the kind before it. A row's first token keeps the old codes. After that, the other three kinds get 1, 01 and 00 in the order the runtime's RAVIK_LCD_NEXT_TOKENS table gives for the previous kind. A second token of the same kind has no code at all, since two adjacent runs of one kind never beat a single run. Because the prefix now depends on the kind before, one cost per pixel is no longer enough. I split the programme into two tables. run[i][kind] is the cheapest encoding that starts with a run of that kind at i, not counting its prefix, together with the run length that achieves it. It looks up rest[i+n][kind], since the token after this run follows this kind. rest[i][before] is the minimum over kinds of prefixOf(before, kind) plus run[i][kind], and it skips kinds that have no code. Index kRowStart stands for the row's start, and at the row's end rest is zero for every state.

I could instead store a chosen step per (i, before) pair and follow it. But it is just as cheap to walk forwards from kRowStart. At each pixel I pick the first kind whose prefix plus run cost equals rest[i][before], take its stored length and move on. Ties between kinds give the same bits and tokens, so the tie-break order does not matter.

There are edge cases. Literal always fits, and a literal running to the row's end costs nothing after it, so run[i][Literal] is always finite. But rest[i][Literal] can be infeasible, for example when only another literal could follow. Such a state has to stay at kNone and never win. That is why every sum involving a kNone cost must not overflow. Lowering kNone to a quarter of int's maximum gives that headroom, and the prefix loop skips runs that are still kNone. The encoder in compressLevels resets `before` to kRowStart at each row. It writes prefixOf(before, token) and then moves `before` on, which matches the kinds the programme assumed.

For the layout, I add bits() to BitWriter so I know exactly how many level bits and control bits there are. I size the output to the bytes those bits need together. Then I OR the control bits in from the glyph's final bit backwards, least significant bit of each byte first, so both streams can share their meeting byte. The runtime must read the control bits exactly that way and must know where the glyph ends. The record changes elsewhere, which now store each bitmap's length, probably supply that. I still need to check the runtime decoder against this bit order.

Tests should decode compressed glyphs with the runtime and compare every level, on rows that mix all four kinds. They should include a row that ends in a literal, rows where the same kind would naturally repeat, and glyphs whose level and control bits fill the shared byte partly and exactly. A small hand-worked row should also pin the prefix codes and the total bits, so a wrong order in the next-token table shows up.